The map form decides in two places whether a map picture can be shown whole. Loading the picture does it, and reporting why a picture cannot be shown does it again. Each place combines the file check and the view's own load check separately. I want a single shared definition of that decision, so the two answers cannot drift apart when either side is later edited.

Today frmMap::LoadMapPicture resolves the file with MapFilePath and runs platform::CheckPictureFile on it. If that check leaves no problem, it asks c_.rt.PictureLoadProblem, and any problem goes to TellMapPictureProblem, leaving imgMap without a picture. MapPictureProblem makes the same two checks in the same order, but it is written differently: a ternary on the header problem instead of an if that fills in an empty one. The two agree now, but nothing keeps them agreeing. I'll put the combination in a file-local helper in an anonymous namespace. It takes the console and the resolved file and returns the PictureCheck from CheckPictureFile, with its problem filled from PictureLoadProblem only when the header check found nothing. Returning the whole PictureCheck rather than just the string keeps whatever else the check carries available to LoadMapPicture. I'm not making it a member because it needs nothing from the form beyond c_.

Behaviour should stay exactly the same. The header and length problem still wins, the view's load is still consulted only when that is clean, and an empty path still returns early in LoadMapPicture before any check. The header comment on LoadMapPicture currently holds two overlapping descriptions, and I'll merge them into one. A test should show that both entry points give the same problem text for a truncated file, and for one that passes the header check but that PictureLoadProblem still rejects.